When text typed into Input can't go out, because transmit is off or pause is on, it just sits there. Nothing tells the operator why, or which keys will send it. We want the status bar's tooltip to explain what is holding the text back and how to release it: Alt-T, Alt-P, or MOX when Setup's "TX On at keyboard press" is set. The tooltip should be empty when nothing is waiting.

FeedKeyer already reads the engine's Transmitting and Paused flags and MoxOn, and it decides whether to hand text to the keyer. However, nothing outside the queue learns that text is stuck. The status bar can hold other tooltip lines too (scheduling, guardian), so I don't want the queue to know about the bar. I'll add a free function, WaitingHint, that turns four booleans into a message, so it can be tested without Qt widgets. It takes whether text waits, whether we are transmitting, whether pause is on, and whether MOX would send. The queue exposes a std::function waitingHintChanged, and the main form wires it to the kWaiting tip line. The moxSends input comes from options_.TxAtKeyboard, because that is the setting that makes MOX switch transmit on by itself.

I'll move the existing body of FeedKeyer into FeedOnce. FeedKeyer then calls FeedOnce and afterwards TellWaitingHint, so the hint reflects the state after each feed. The feedBusy_ guard still returns early and skips both. TellWaitingHint caches the last hint in waitingHint_ and only calls out when it changes, so repeated feeds don't rewrite the tooltip. It does nothing when no callback is set. Tests should cover each combination of the four inputs. In particular: no waiting text gives an empty hint, transmitting without pause gives an empty hint, and only the transmit-off case without pause differs depending on moxSends.